Writing a GeoTIFF holds the entire raster in memory. The file is assembled in GDAL's in-memory file system and copied out only at the end, and GDAL's block cache may keep the whole raster as well. A large grid can therefore exhaust memory, which undermines the point of tiled runs with a memory limit. The GeoTIFF should be produced with memory that stays small and bounded. No temporary file may be left behind, however the process ends. A full disk or a file-size limit should be reported as the ordinary "cannot write" output error.

Today gdal_write_geotiff names a /vsimem path built from the pid and an address and calls GDALCreate on it. It writes the rows with GDALRasterIO in batches, closes the dataset, and then takes the bytes with VSIGetMemFileBuffer to copy them to the caller's descriptor. The finished file, compressed but whole, therefore sits in memory. GDAL's block cache is also left at its default, which is a share of the machine's memory, so it can keep the whole uncompressed raster too. For a large grid those two together set the program's peak, whatever the rest of the run does to stay small.

I can't hand GDAL the caller's descriptor directly. GDAL wants a name it can seek in, and its Create removes an existing file, which would pull the atomic writer's temporary file out from under it. Standard output can't be seeked either. So I still want a scratch file, only on disk. I'll make it with mkostemp in TMPDIR, or /tmp when TMPDIR is unset or empty, with O_CLOEXEC, and unlink it at once. GDAL gets the name /proc/self/fd/N, which reopens the same file. Because the file is already unlinked, it disappears when the descriptor closes, including on a crash or a kill, with no cleanup step. GDAL's create-time delete of that name should not touch any real directory entry, but I still need to confirm that GDAL's GTiff Create copes with a /proc path. Where /proc/self/fd doesn't exist, or mkostemp fails, I fall back to the /vsimem path so those systems keep working. GdalHandles then closes the scratch descriptor when it has one and does VSIUnlink only for the memory path.

After GDALClose, I copy the scratch file to the caller's fd in 1 MiB blocks with pread and an advancing offset. A read interrupted by EINTR is retried, a read error becomes "cannot read back the GeoTIFF", and write_all failures become "cannot write". The loop returns at end of file, and the VSIGetMemFileBuffer path stays for the fallback only.

The cache is the second half. The rows arrive top to bottom once, so GDAL only needs room for the row of 256-line blocks being filled, with some margin. I'll set GDALSetCacheMax64 to the larger of 16 MiB and three times 256 lines times the column count times 4 bytes. That setting is process-wide. It is probably fine here because this writer is the GDAL user at that point, but it is worth checking whether anything else relies on the default.

Moving to disk brings a new failure: the scratch file can hit a file-size limit or a full disk. A refusal from GDAL would otherwise surface as an opaque GDAL message, so I'll check errno for EFBIG, ENOSPC or EDQUOT and report those through throw_output_error as "cannot write", the same way the rest of the program reports them. That check runs after a failed GDALRasterIO and after GDALClose. I clear errno before the close so an old value isn't mistaken for the cause. This needs the errno, fcntl and stdlib headers, plus algorithm for std::max.

Tests should check that the GeoTIFF is unchanged in content and georeferencing compared with the memory-built one. They should check that nothing named .delaunay2d-tif-* remains in TMPDIR, either after success or after a failure. Writing under a small RLIMIT_FSIZE, or to a nearly full filesystem, should give the "cannot write" output error rather than a GDAL text. Both an ordinary output file and standard output should be exercised, and the /vsimem fallback should still be covered if it can be forced.